When the program upgrades an older catalogue to the current version, it does so in place and says nothing about it. The user cannot tell that the catalogue changed, and no copy of it as it was is left. The upgrade should keep that copy and tell the user where it is, so they can go back to it or compare.

Today, upgrade(from) on the PostgreSQL side locks cdaudio, runs serverCatalogueUpgrade(from) in one transaction and commits. Nothing of the older rows is kept, and the user is not told. I want the upgrade to copy every catalogue table into a fresh schema of the same database, inside that same transaction, so that a failed upgrade leaves no stray copy either. For a file catalogue, the copy is probably a file kept beside it. The message should cover both cases.

The user-facing text belongs in this texts file. CatalogueUpgraded takes %1 as the place the copy is kept: either a quoted file path or the schema phrase UpgradeCopySchema with the schema's name. That lets the file and server cases share one sentence. The engine's upgradeCopy() fills it in. A test should check that the copy schema holds the old rows and that a second upgrade never reuses an existing schema name.